The header comment that maps the grid class's split source files is out of date. The master-grid code and the code that writes columns as form text now live in their own files. The comment should list each file with its concern so readers can find the code.

The comment at the top of the grid class says which source file holds which concern. It lists xdb_grid.cpp, the setters, layout, link, updates, paint, scroll and position files. It credits xdb_grid_link.cpp with the data link's reactions, focus, component removal and master grids. The master-grid handling is being moved to its own file, xdb_grid_ring.cpp, and the code that streams columns as form text now sits in xdb_grid_streams.cpp. The map no longer says where those parts live, and a reader following it would look in the wrong file.

I will drop "master grids" from the link file's entry and add the two new files with short descriptions. I will keep the existing order and wording so the comment still reads as one sentence. It also points to docs/data-grid.md, which probably needs the same update; I still need to check that. The edit is comment only, so there is no behaviour to test. The build files should list the new sources.